The `--search DIR QUERY` mode runs one search so a profiler can watch it. It prints only the Note, Bookmark and Reminder hit counts, with no sense of how long the search took. It should also report the search's elapsed time in milliseconds, for quick before-and-after performance checks without a profiler.

Right now `main` handles `--search` when argc is 4. It calls `Connect` with the directory, runs `Search` on `DbAccess->Handle()` with the query, and prints the three counts from `FoundOf` as "%d+%d+%d found". Then it deletes `DbAccess` and returns 0. Nothing measures the search itself, so comparing a change means running an external profiler or timing the whole process. A whole-process timing would also include connecting and teardown.

I'll start a `QElapsedTimer` right after `Connect` and right before `Search`. That way only the query is timed, not opening the database or cleanup. The printout becomes "... found in %.1f ms", using `Ms(timer)`. I'm assuming `Ms` takes the timer and returns a double in milliseconds; I still need to check that it exists with that signature and that `QElapsedTimer` is included in this file. The counts and their order stay the same. A quick check is that the output still shows the counts and now ends with a non-negative time.